Save and Open from the main window's menu need to behave properly end to end. Saving a new layout should ask for a name, ignore stray spaces around it, write the file into the app's layout folder, clear the unsaved-changes state and show the name in the window title. Opening should offer the saved layouts by name. Once one is chosen, the window should show its title, its unit setting in the Units menu, a ready status with the piece count, and an empty undo history. These are the core file workflows, and we need GUI tests that prove they hold.

The frame tests already drive commands through `command(...)` and check titles, status text and menu state, as the exit-without-changes test does. Save and Open both put up a modal dialog partway through. A test that reaches them without answering just blocks or fails. So the first job is a way to answer those dialogs from inside the test. wxWidgets' `wxTEST_DIALOG` with `wxExpectModalBase<T>` is built for this. I'll write two small expectation classes in the anonymous namespace. One answers a `wxTextEntryDialog` by setting its value and returning `wxID_OK`. The other answers the Open Layout dialog by selecting a row by its string and returning `wxID_OK`.

For the open answer I need the dialog's list box. I would rather ask `OpenLayoutDialog` for a `list()` accessor than dig through its child windows by id or type. That keeps the test tied to one deliberate seam. The dialog header and `wx/listbox.h` come in for that, along with `wx/textdlg.h` and the layout file model so the test can write a layout to disk first. I still need to check that the dialog offers that accessor.

The save test needs a modified document, so I add a placed piece and call `markModified()`. Then I answer the prompt with "  Branch Line ", spaces and all. That pins down trimming: the file must land at `root + "/app/Branch Line.plo"`. After that, `modified` must be false and the title must read "Plandor v1.3 by Korvane Models - Branch Line". A prompt that saved the raw text would leave leading and trailing spaces in the filename, and this test catches that.

The open test builds a `Layout` with a default level, `units = 1` and two pieces. Each piece gets an id from `takeId()` so the file is well-formed. It writes the layout with `saveLayout(...)` and asserts the returned error string is empty. Before opening, I push an undo step on the current document. That way, checking `canUndo()` afterwards proves the history really resets and is not empty by default. After choosing "Yard" I check the document path and the title. I check that status field 0 reads "Ready" and field 1 reads "Pieces: 2". I check that the Units menu has `CmdUnitsCentimetres` checked, which ties the stored value 1 to that menu item. The piece count and unit choice guard against a load that updates the model but forgets to refresh the chrome.

Alongside this, the drawing-tool handler in `MainFrame` should clear the selection through a helper in the editing selection module (`clearSelection`) rather than `deselectAll`. The old select-all/deselect-all test in the main-window rules tests goes away with that. It probably wants a home next to the selection code, and that still needs a look.